The code generator only knows the RGSS1 forms. A project made for RGSS2 or RGSS3 still gets XP's `RPG::Cache.windowskin($game_system.windowskin_name)` skin line and contents bitmaps 32 pixels smaller than the window. RGSS3 windows are also not built the way that runtime builds them. The generated code should match the chosen runtime, so users can paste it into a VX or VX Ace project as is:

- its skin line
- its contents size
- how it passes the rectangle
- whether it makes the contents itself

Today a block's contents line subtracts one fixed `kContentsInset` from the width and height. The window form sets the rectangle with x, y, width and height assignments after a bare `Window.new`. The skin line is the RPG::Cache one. That is right for RGSS1 only. In RGSS3 the padding is smaller, so twice the padding is 24 rather than 32. RGSS2 and RGSS3 load the skin through `Cache.system("Window")`. RGSS3's `Window.new` takes the rectangle directly. I plan to pass the runtime into the generator and into `Block`, and ask `ContentsInset(runtime)` for the inset instead of keeping a second table.

I am not adding a separate generator per runtime. The forms share almost everything, so small runtime checks inside the existing `AppendWindowBlock` and base block keep the outputs aligned.

RGSS2 keeps the old layout, including the two-space `"  = Window.new"`, and changes only the skin line. RGSS3 puts the rectangle in the constructor with a single space. For RGSS2 and RGSS3 the `Window_Base` form writes no contents line, probably because that class makes its own contents there.

`CheckCode` needs the same runtime. Its size check should compare against the runtime's inset rather than `kSmallestUsefulSide`. The CLI and any other callers still need a look to pass the project's runtime along.

The test should cover each runtime with both forms. One window is small, with a name outside ASCII, so the contents come out negative or zero: -12 and 0 under RGSS2, -4 and 8 under RGSS3. One window sits at the extreme coordinates, to show that the 64-bit width, height and inset arithmetic does not overflow. Output should still be CRLF and CP932. The cases should also toggle skin and dispose, so each runtime's optional lines are pinned down alongside the existing RGSS1 test.